When "Nur neue" is on after comparing with an older list, the field beside the filter correctly says something like "1 neue von 4 Dosen". The statistics window, which follows the same filtered view, titles itself with a plain count such as "1 von 4 Dosen", or only "3 Dosen" when every can is new. The two counts should read the same way. With only new cans shown, the statistics title should say "Statistik – N neue von M Dosen", even when all cans are new. The tables should count just those new cans.

Today the "neue von" wording exists only in shownCansText. When document.showsOnlyNew() is true, it builds "%1 neue von %2" itself and reuses cansCountText(total, total, true) just for the "N Dosen" part. Otherwise it calls cansCountText(shown, total, document.showsAll()). The statistics window gets its title from TwStatistics::titleFor(shown, all), and that function knows nothing about the new-only mode. It probably ends up in cansCountText, which can only produce "N Dosen" or "N von M Dosen". So the title and the filter-field count drift apart whenever "Nur neue" is active.

I could copy the "neue von" branch into the statistics window. I would rather move it into cansCountText and give that function an onlyNew parameter. Then the one text builder decides the wording, and shownCansText shrinks to a single call that passes document.showsOnlyNew() along with showsAll(). titleFor gains a matching onlyNew argument and passes it through. Its production caller also needs a look: it has to feed the document's new-only state into titleFor, or the title never changes. The German translation context "kc_cancount" and the "%1 neue von %2" source string stay the same, so existing translations still apply.

Order matters inside cansCountText. The onlyNew check has to come before the allShown shortcut. Otherwise, when every can in the list is new, shown equals total, the shortcut fires, and the title collapses to "3 Dosen" instead of "3 neue von 3 Dosen". The "all" part is still built from total with the singular and plural handling, so "neue von" also reads correctly with a one-can list. The filter-field text itself does not change. Before, it built "all" through cansCountText(total, total, true), and that yields the same "N Dose"/"N Dosen" string the new branch now uses.

In the tests, titlesTheCount_data gets an onlyNew column. Every existing row keeps its old expectation with false. Two new rows pin the new wording. The first is "only new", 37 of 50,000, expecting "Statistik – 37 neue von 50.000 Dosen", which also checks German grouping. The second is "every can new", 3 of 3, expecting "Statistik – 3 neue von 3 Dosen", which guards the ordering issue above.

I also want one end-to-end test. It compares the main window with a file holding the first three of the four test rows. Then it clicks the cbNewOnly checkbox and waits until the main view shows exactly one row. The statistics title should become "Statistik – 1 neue von 4 Dosen". After waitForCount, the Countries tab should list only "Chile=1". That shows the counted data follows the new-only view, not just the title. This needs QCheckBox in the includes, so the test can find the box by its object name.

The follow-the-filter test stays as it is. It still expects "Statistik – 2 von 4 Dosen" with the plain filter. That confirms the ordinary path keeps its wording once onlyNew is threaded through as false.